When the characteristic-number section fails in both copies, the resource figures still use its leftover value and can show a percentage used and projected year built on a count that does not exist. They should show no figures then. The fuzz target must match the new decoding interface.

The fuzz harness calls DecodeImage with a sink that takes a string_view message. It then builds ResourceFigures by passing the characteristic number, the normative number and the crane separately. DecodeImage now reports structured Failure values and records them in decoded.failures. ResourceFiguresOf now has an overload that takes the whole DecodedImage and treats the characteristic number as absent when decoded.failed(FailureCode::CharacteristicNumber). So the harness has to change in two places: its sink must take a const Failure&, and it should call the DecodedImage overload. Passing the raw float would skip the failure check, and the fuzzer would no longer exercise the path the screen uses.

The existing Require, that a present percentUsed is not NaN, still holds. An absent count returns empty figures before any division, and the non-finite and negative guards stay in place. The fuzzer should probably also reach the case where the characteristic section fails and check that percentUsed is absent then. A unit test on the overload would pin that behaviour down more directly.